Several places across the project pack and unpack 4-byte big-endian and little-endian integers with hand-written shifts. This includes the record reader in this benchmark/test harness, which reads a record's body length and its frame header's length from the head of each record. Each copy can drift or get a byte order wrong. These conversions should go through one shared helper so that every wire format reads the same way.

Right now `RecordReader` rebuilds the big-endian record length from `head_[0..3]` with three shifts and three ORs. A private `le32` does the same job in little-endian order for the frame-header length at offset 4. The sandbox vsock prefix, the wsproto frame encoder and the frame decoder each have their own copies of these shifts. Since `support/endian.hpp` already provides `load_be32`, `load_le32`, `store_be32` and `store_le32`, I'm swapping each hand-rolled version for the matching call, and this file includes that header. I'm keeping `le32` as a one-line wrapper around `support::load_le32` so its call site doesn't change. Dropping it altogether would work too, but it isn't needed for this.

Behaviour has to stay byte-for-byte the same. The body length is still read big-endian from offset 0 and the header length little-endian from offset 4. The `head_.size() < 8` guard still runs before either read, so no load goes past the buffer. If a test is added, it should give the helpers a known byte pattern and check both byte orders. It should also feed a framed record through `RecordReader` and confirm that `skip_` and `closed` come out as they did before.